A conversion run can destroy a good export and leave broken files behind. In overwrite-all mode the CSV folder is emptied before the source database is even opened, so a misspelled database or a login that cannot read it wipes the last export. Replace mode deletes a table's old file before the new one is written. A record the server cannot deliver leaves a truncated CSV that looks finished. A brief server drop fails the table outright. The old export should survive until its replacement is complete. Short outages should be ridden out. A destination folder that cannot be entered should get a clear message.

Today `check_dest` runs `csv_engine(m_dest).delete_all_tables()` as soon as it sees an existing folder in mode 0. That happens before `operator()` calls `open_db`, so any failure to open the source leaves the user with nothing. I will have `check_dest` only record the intent in `m_empty_dest`. The run then empties the folder right after `open_db` succeeds, and clears the flag so it cannot happen twice. In the same place I want to sweep the hidden unfinished files an interrupted run may have left, using the folder's new `remove_leftovers`. For a path that exists as a directory but fails `access(X_OK)`, I should throw a `tk_exception_ex` naming the folder. Otherwise `common_create_path` trips over it with a less helpful error.

Mode 1 has the same ordering flaw at table level: `folder.delete_tab(base)` runs before the writer exists. I will only note `replace` up front and delete after `writer->close()` has succeeded. By then the new file sits under the same base name. So `delete_tab` needs a kind to keep, `m_compression`, and it removes only the other spellings and kinds of the name.

On a failed record, `convert_records` currently returns true when the error level is 0, so a half table is closed and reported as its file. It should return false. The caller then discards the writer, clears `outcome.file`, and marks the entry failed, unless the run was cancelled. In the generic catch, I want the file kept only if the writer was actually closed, which a `closed` flag tracks. Checking whether a writer existed at all is not enough.

The harder part is a lost connection. I will detect it with a `dynamic_cast` to `odb_exception` and its `link_lost()`. Both `convert_records` and `convert_entry` must let that exception through rather than report it, and the entry loop in `operator()` and in each `run_jobs` job must catch it, drop the dead database and call `reconnect`. `reconnect` waits 500 ms, 2 s and 5 s before its three attempts, in 50 ms steps so a cancel is noticed quickly. It holds a static mutex so that jobs which all lost their links at once connect one at a time. It rethrows errors of level 2 or above and ends with a level 1 exception carrying the last message. Because a job must replace its own connection, the job lambda takes `std::unique_ptr<mss_database>&` and not a reference to the database. I considered reconnecting inside `convert_entry`, but the writer and turn state there belong to one attempt. Starting the entry over from the outside is cleaner, since the writer's destructor removes its hidden file.

Restarting raises bookkeeping edge cases. An entry that retries has already waited its turn and registered its name with the validator. A new out-parameter `named` carries the chosen base across attempts, so the turn wait and the name registration happen only on the first try and the file keeps the same name. The run-wide counts it added must also be taken back: `records_in_table` by the source count and `records_converted` by the converted records, when not `single`. Failures in `run_jobs` should keep the original exception, so I switch from a string wrapped in `runtime_error` to an `exception_ptr`. A cancel that lands during a reconnect should not count as a failure.

Tests should pin down several cases. In mode 0, a bad source name must leave the folder untouched. In mode 1, a failing table must keep the old file, and a successful one must remove a differently cased or compressed sibling. A level-0 record error must leave no CSV. A link lost mid-table must yield one complete file under the original name with correct counts. Three failed attempts to connect again must fail the run with the "could not be made again" message. Cancelling during the pause must end the run quietly.